The plug-in relies on x87 extended precision with every floating-point exception masked. That word is only set on the thread that loads the library. A host's audio thread can carry a different control word: Windows starts threads at 53-bit precision, and some hosts unmask exceptions. So block processing may compute at reduced precision or trap. Each processed block should run with the plug-in's own word, and the host's thread should get exactly its own word back afterwards. A test should hold both in place.

At present the only place that sets the x87 word is maskFloatingPointExceptions. It runs when the library loads, sets the six exception masks, 64-bit precision and rounding to nearest, and keeps the other bits as they were. Nothing touches the word once processReplacing is called on another thread. The engine's timing arithmetic, done in long double, then runs with whatever the host left there. With precision cut to 53 bits, results can differ from those on the loading thread. With division by zero unmasked, an edge case can trap.

I want the word computation in one place as a constexpr helper, shared by the load-time path and an RAII scope placed at the top of APlugin::processBlock. The scope reads the word with fnstcw and loads ours only if it differs. The destructor restores the host's word only in that case. Restoring is required: the host owns its thread, and leaving our word there would change its behaviour. Host callbacks made during the block, such as audioMasterTempoAt, will run under our word. That is acceptable, and the comment should say so. On other architectures the scope does nothing.

The test needs x87 helpers for reading and setting the word and the divide-by-zero mask, probably in a new test header. It saves the word, then sets 53-bit precision with divide-by-zero unmasked, and processes one 64-sample block. A host callback records the word during audioMasterTempoAt, and the test checks the masked bits there against 0x033F. Afterwards the word must equal exactly what the test set. Then the test restores the saved word, so the test thread stays unaffected even if the checks fail.